Each benchmark program keeps its own copy of the best-of-N wall and CPU timing code. The report benchmark also carries a second process-CPU clock. The copies have already drifted apart in form. The benchmarks should share one way of timing a job, including jobs that run in child processes, so their numbers stay comparable.

Today the shared header bench_timing.h offers cpuSeconds, msSince and bufferedWrite, but the timing loops live in the benchmarks themselves. The CSV benchmark defines a local Best struct and a time lambda. The figures/trend benchmark has a free time template. The report benchmark has a Cost struct, a best() loop, and its own selfCpuSeconds, which duplicates cpuSeconds. All of them start both minimums at 1e9 and take the minimum of wall and CPU over the runs. The CSV and figures/trend benchmarks also keep a small seconds() helper just to turn a duration into seconds.

I'll put one accumulator in the header. It holds the minimum wall and CPU seconds and has a member that times a single call, using msSince divided by 1e3 for wall time. I'll start the minimums at 1e300 so no real time can come out larger. The report benchmark has to read the children's rusage rather than its own process clock, so the CPU clock is a function-pointer parameter that defaults to cpuSeconds, not a hard-coded call. With that in place, best() shrinks to a loop over the shared timer. The local structs, seconds(), selfCpuSeconds and the now-unused using-declarations all go. The synthetic-contacts generation is duplicated the same way, so those benchmarks switch to the shared randomContacts as well.